The propagation work limit in diving is a fixed multiple of the problem's nonzero count. That count does not reflect what propagation really costs. Each fix re-reads every row of its column, so on problems with long rows a dive runs out of budget far too early, and on sparse problems it is allowed too much. The limit should follow the real cost of fixing and propagating, consistent with the other heuristics that use propagation.

Right now the dive builds a BoundPropagator and caps it at kPropagationWorkPerNonzero (50) times the nonzeros plus n plus one. Fixing a column makes the propagator revisit every row that column touches. A full pass of fixings therefore reads roughly the sum of the squared row lengths, not the nonzero count. A nonzero-based budget lets rows of unequal length count the same, so dense-row models get starved. The fix-and-propagate heuristic and the feasibility pump are moving to a shared fixing_pass_work(p) helper declared in the fix_propagate header. That helper returns n+1 plus the sum over rows of length squared. I'll include that header and express the dive's limit as kPropagationPasses (2) full fixing passes.

Reusing the shared helper, rather than writing a local squared-row-length sum, keeps all three heuristics measuring work in the same unit. That makes their budgets comparable. When there are no rows, the budget falls back to twice n+1, which is still positive. A test should check that fixing_pass_work equals the hand-computed squared-length sum on a small matrix. It should also check that a dive on a model with one long row now gets enough budget to propagate through it.